The CorelDraw and SprintLayout plot readers each keep their own copy of the fast path for plain coordinate lines such as "PD120 340;" and "PA120,340;". They also each wrap it in their own line-reading entry. The copies differ only in the command letters, the separator, where the command sits and how the X text is cut. A fix to one will silently miss the other. I want one shared reading of plain lines and one shared entry, with each dialect giving only what makes it different. Every reader state and line mark must come out exactly as it does today.

Today CorelPlotReader::readPlainPair checks that a line is at least six characters long. It must start with "P" then "D" or "U" and end with ";". It reads a digit run, a blank, a second digit run up to the final ";", and returns false if a ";" kept from an earlier line lies past the blank. It then fills the state: the separator place, the Y text without the ";", command place 1, the X text up to and including the blank, wholeUnits only when both runs have at most nine digits, and the two unit values. Its readLine seeds movePenState, tries that path and otherwise runs the scans. SprintPlotReader::readPlainPoint is the same routine with "A", a comma, command place 2 and an X text without the separator. Each file even has its own isDigit.

I will not fold both into one parameterised function with a long argument list. Instead I will make the shared reader a template in plot_line_reader.h. It owns the readLine frame: it seeds the marks, tries readPlainLine and falls back to readScannedLine. Each dialect file then specialises just those two members. The digit scanning and the semicolon check move to plot_text::readPlainPoint, which takes the two accepted second letters ('D'/'U' for Corel, 'A'/'A' for Sprint), the separator character and the kept semicolon position. It fills a PlainPoint. plot_text::takePlainPoint writes the common state fields from it, given the command place and the X text.

The X text is the delicate part. Corel's old text was line.substr(2, blank - 1), which is the digits plus the blank, so I pass line.substr(2, pair.xDigits.size() + 1). Sprint's was the digits alone, so I pass point.xDigits. The pen state and the Corel marks (movePenState, then the program-mode marks) stay in the dialect specialisation because they differ between the two. The edge cases must survive unchanged: a line shorter than six, an empty digit run, a wrong separator, trailing text before the ";", ten-digit runs that clear wholeUnits, and a kept semicolon past the separator, which must still hand the line to the scans. Sprint's early return for lines under two characters stays in its scanned path. Corel's scanned path never had that guard and should not gain it.

The readers' headers have to go in favour of plot_line_reader.h. Both program makers must build the same reader types from plot_line_reader.h, and the Sprint one is already moving to shared frame helpers. The Corel program maker probably needs the same treatment, which still needs a look.

Tests should feed both dialects plain lines and compare every state field and mark against the scanned result. That covers the X text with and without the trailing blank, the Y text losing the ";", command place 1 versus 2, the pen state from "PD" versus "PU", the nine-digit wholeUnits boundary, and fallback when an earlier ";" sits past the separator.